The printed search range pages show the wrong step text on some models. A stored search step code means one step on the BC250D and BC785D and a different one on the BC296D, BC796D and UBC3300, so code 6 prints "50" on one and "25" on another. Every model should read each code as the same step, and the page should show nothing when the model lacks that step.

Right now searchStepText trims the code, checks it is a code, and picks one of two private tables. Models where hasStep625 is true read an 11-entry "backwards" table in which 6 is "25", 9 is "6.25" and 10 is "Auto". The others read a 9-entry list by position. The code's meaning therefore depends on the model. The search stages now read and write step codes through the shared step tables (searchStepList, searchStepCode, searchStepMenuText), so a printer with its own tables will drift from what is actually stored. I don't want to fix up the two local arrays. I'd rather have searchStepText pass straight to searchStepShown, so the printout and the menu code use one table. The header comment should point to that table and stop listing the codes itself.

The empty result now covers three cases: a code that doesn't parse, a code that names no step, and a step the model lacks. The tests should pin all three down. Code 6 gives "50" on both the BC250D and the UBC3300. Code 10 gives "20" on the UBC3300 and "" on the BC296D. Code 9 gives "" on the BC250D. Other places that decode stored step codes probably need a check for the old per-model reading.